Tapping a goods item in a tag's goods list opens the goods pager, but the pager works on a detached snapshot of the list. A goods whose detail page loads, for example one that turns out to be liked, still shows its stale state back in the list, and goods the list loads later while the pager is open cannot be swiped to. The pager opened from this list should work on the list's own data: open on the tapped item, carry the list's page id and slide delegate, write loaded details back into the list, and grow as the list grows.

Today the tag list's goods tap hands the pager a set of options: the goods id, the tapped item, a goods array and a weak slide delegate. The existing test only proves the array holds six entries, which is the shape of a copied list. It also refills the goods-detail seam with a stub that returns a bare view controller, so it never checks what the real installed pager does with those options. A copy explains both symptoms. The pager's pages are decoupled from the list's holder. A detail it loads replaces an entry only in its own copy, and rows appended by `loadMoreDataWithDataSource` never reach it.

The fix is to pass the holder itself, the object `currentDataSource()` returns, rather than its `listArray()`. Then the pager and the list read and write one store. I could instead keep the copy and push updates back through the slide delegate or the collect-goods delegate. That only covers the like state, though, and it would still leave pages that the list loads afterwards unreachable. Sharing the holder handles both cases with no extra syncing. It also matches what the goods-detail side appears to expect, since its tests drive `goodsInfoDataArray()` and `numberOfPages()` on the controller. The outfit-detail code moving to a `goodsDetailInList` entry that takes `GoodsDetailOptions` probably points the same way, but I still need to check how that entry is filled for the tag list.

A few edge cases matter. The start page must be the index of the tapped item in the holder, here 4, not a position in some filtered copy. The pager should also inherit the list's `pageId`, so anything keyed on the page stays tied to this list. The slide delegate is weak and must still resolve while the pager is on top. When the detail request answers, the loaded goods should stand in the holder at the same index, so the list shows its `isCollected` state.

The test should stop stubbing the seam and rely on the install. I will answer `goods.getInfo` for goods 104 with `isCollected` set, tap the fifth item, settle, and assert that the pushed top controller is a `GoodsDetailViewController` whose array is identical to the holder. It should also check that the current page is 4, the page id matches and the delegate is alive. Then I will check that the holder's entry 4 is goods 104 and collected. Finally I will reply with a two-item page, load more through the screen, and expect both the holder and the pager's page count to reach 8. The screenshot save in the current test has nothing to do with this behaviour, so I will drop it.